The writer and reader now hand their output to a sink object that returns a status with a reason, rather than to a callback with a user pointer, so the shared test helpers no longer fit. Tests need a destination that collects the set and can be made to refuse a write, with or without a reason, to exercise failure paths.

Today the write helpers record the outcome as an int64_t lastResult, holding the first failure or the final call's result. That mirrors the old WriteData, which returned a byte count. Now BeginWrite and WriteData return a Status. So the result only needs to say whether every piece and the final call were taken, next to the stored bytes and the error text, and a bool written replaces lastResult. The callers that read lastResult still need a look.

For the destination, I want one ByteSink in the helper header rather than ad-hoc structs in each test, like the Out struct the other tests now define. It copies into an optional Bytes* and can refuse the call that would take it past refuseAfterBytes. It can also refuse every call after the first refuseAfterCalls have been counted. The refusal carries the configurable reason, and an empty reason lets the media fall back to its own text, such as "The data sink refused the set header." I add appended_ only on success, and that is probably the base class's counter. The call count is checked only when the byte limit passes, so a byte refusal does not advance calls. Finish and Abort do nothing. Tests should pin down a refusal on the header and one mid-body, both with an empty reason and with a given one, and check that what was kept matches what was accepted.